On the options and sounds pages, an editor can stay open while a connection both starts and ends. Today the page only refuses the edit if it is still locked when the editor closes. So a date, time, number or sound file picked during a connection that has already ended gets written anyway. That can undo the allowance the connection used up, or change how it was metered. Any connection that begins while an editor is open should void that editor's result, and the user should get the usual warning.

Right now `PageVerrouillee` only checks `page->isEnabled()` at the moment the editor returns. In `PageOptions::EditeChamp`, the calendar or time editor blocks, and only after that do we check whether the page is disabled. If the link came up and went down while the dialog was open, the page is enabled again, so `*valeur` gets overwritten. The same happens in PageSons' number editor and file chooser, which look at `isEnabled()` alone. A snapshot of the current state can't see a lock that came and went. I need a count of the times the page was locked. An event filter on the page can bump a counter on every `EnabledChange` where the page is now disabled. Each editor takes a mark before it opens and compares against it afterwards.

I'll replace the free function with a small QObject owned by the page, giving `Marque()` and `Refuse(marque, …)`. The plain click handlers, such as the tariff option and sound radios and lists, still only need the current state, so the overload without a mark stays. Both pages, their headers and the shared header change. On the sounds side, the chooser path must also treat a changed mark as a refusal, and should warn only when a path was actually picked. The test gets a third closing moment: the link goes up then down while the editor is open. It should expect the options in force to be untouched, the display to match them, and exactly one warning.